Writing a parameter file to "-" today treats it as an ordinary file path instead of standard output, so a parameter set cannot be piped to another tool. "-" should write the full parameter file to standard output, matching how sweep output handles "-".

Right now WriteParameterFile picks the format from the path with IsVersion4Path. A version 3 write emits kVersion3Count values, and the check against the file's own CompanionPath suggests a companion file carries the remainder. It then opens the path through OutputFile. For "-" that means a file literally named "-", and probably the version 3 layout with a companion. A companion on standard output would have nowhere to go, so "-" has to mean version 4, which writes all kParameterCount values into the one stream. I make that implied rather than asking callers for a version 4 name. Since version4 is then true, the companion-name refusal is skipped for "-".

OutputFile already has OpenStandardOutput, which the sweep path is starting to use, so I open through that and leave the writing code alone. The Writable check still comes first. A test should pin down that writing to "-" puts a version 4 file with every parameter on standard output, that no file named "-" appears, and that no companion is created.